Naming a FIFO, a device or another non-regular file as an input makes the program hang or misbehave. Opening a FIFO for reading waits for a writer that may never come, and a device such as /dev/zero is read as if it were a file. A FIFO named as an output with no reader on the other end blocks the same way. Inputs should accept regular files only. A folder should still give its own message, and anything else that is not a regular file should be refused at once with the usual open-error message, without reading or waiting. An output FIFO with no reader should fail straight away instead of hanging.

Today `open_system` calls `std::fopen` and, when reading, probes with `getc`. If the read fails, it closes the stream and reports `EISDIR` (or the real errno), and otherwise it pushes the byte back or rewinds. That probe catches a folder, but only after the open has succeeded. For a FIFO, `fopen` itself blocks until a writer appears. For `/dev/zero`, the probe succeeds and the device is then read as ordinary data. `pdc_file_exists` has the same blocking `fopen` in it. Opening a FIFO for writing with no reader blocks too. So the hang happens inside the open call, and nothing after it can fix it.

I plan to open with `open(..., O_NONBLOCK | O_NOCTTY | O_CLOEXEC)` so the open returns immediately. Then I call `fstat` on the descriptor I actually got, rather than on the name beforehand, so the check applies to the very file that was opened. A folder gets `EISDIR` and any other non-regular file gets `ENXIO`. If the file passes, I clear `O_NONBLOCK` again, because later reads and writes must wait as usual, and then `fdopen` it. Every failure path closes the descriptor and keeps the errno it had before `close`. On success errno is set to 0, as the old read path did. For writing, `O_NONBLOCK` makes a FIFO with no reader fail with `ENXIO`. I use mode 0666 with `O_TRUNC` or `O_APPEND`, which matches what `fopen` with "w" or "a" would do. `open_system` then sends read modes to the new reader and drops the probe. `pdc_file_exists` goes away, so any remaining callers still need a look.

The test should create a FIFO and expect the reading-open message for both binary and text modes. It should expect the same for `/dev/zero`, and it must finish rather than hang. Folder and socket cases should keep their existing messages. A writer-less FIFO opened for writing probably deserves a case as well.